When a drop of several videos fits on the disk for its notes and copies, but the final song list cannot be saved because the disk is full, the outcome is not pinned down. The log may still say the drop finished, copies or notes may be left in src/ or db/, and the user may not learn where the files went. The drop should stop, say the disk is full and that the files remain in their original place, and leave the library untouched.

Right now `Registration::step` logs "--- Finish Process ---" and ends in `State::Finished` as soon as the last file is handled. Any songs still in `m_unwritten` seem to be written somewhere after that, so the finish line goes out before we know the list was saved. I'll have the last step call `writeSongs()` first and log the finish line only if it succeeds. If it fails, `step` returns and lets the failure path stop the drop. That path still needs a look. It has to remove this drop's copied videos and its pending-copies note, leave every source where it was, and show a message with the full-disk text and that the files are still in their original place. Retrying or silently keeping the copies would leave src/ out of step with the list, which the recovery at `begin` would then have to clean up.

The test uses `prepare(3000, 1000)` and five 1000-byte sources, so the notes and copies fit. It injects ENOSPC only on db/musiclist.txt, once each at the Write, Flush and Rename steps. A failed rename is the case most likely to leave a temporary file behind, which is why all three are covered. For each step it checks that the state is `Stopped`, that the log has no "Finish", that the last prompt message carries `FullDiskText` and the phrase about the files staying in place, and that the whole file snapshot equals the one taken before the drop.